Running many Chernoff steps with a variable diffusion coefficient is slow today. Each step is a separate full pass over the grid: it takes its ghost bands from the scratch pool and checks the whole array for finiteness, even when the step size has a precomputed stencil. Long time integrations should be able to run a batch of steps in fewer passes. The result must be bit-identical to stepping one at a time for every boundary policy and every thread budget. Unsupported cases, such as a constant coefficient or a missing stencil, should keep working step by step. A long run should stay interruptible.

Right now `variable_coefficient_step` covers one step. It checks tau, fetches the cached `VariableStepPlan`, and if the plan has a stencil it calls `VariableStencil::step`, which sweeps the full grid with ghost bands taken from the pool. Otherwise it falls back to `apply_into_with_rows`. A caller who wants n steps swaps buffers and calls this n times. That pays for a full sweep and a finiteness check on every step, and the grid is too large to stay in cache between sweeps. I want a multi-step entry on the stencil, `VariableStencil::steps`, plus a `Pipeline` helper in the .cpp. It runs rounds of a few steps region by region over private buffers, checks finiteness once at the end, and polls an interrupt between rounds. Ping-ponging a→b, b→a keeps the result in b for an odd count and in a for an even one, matching n calls of `step`.

The per-kernel wrapper `variable_coefficient_steps` returns an `optional<Status>`. It returns nullopt when the steps should run one by one: a uniform coefficient, no stencil, a non-septic-Hermite interpolation, or a grid that differs from the kernel's in n, xmin or xmax. It returns an error for a bad tau, a failed plan, or a plan whose verdict refuses the step size. Returning nullopt rather than an error lets the caller fall back quietly. `DiffusionChernoff` and `Diffusion4thChernoff` each get a `run_steps` that forwards to this wrapper. The fourth-order one also returns nullopt when octonic or Chebyshev mode is on. The generic driver then tries `run_steps` first, though that still needs a look.

If an interrupt lands mid-run, a and b hold a mix of steps, and the header has to say so. Tests should pin down that the result is bit-identical to stepping one at a time for every policy (the periodic one falls back to single steps), for step counts of 1, 7, 8, 9 and 17 around the round length, and for grids of one chunk and of many. They should also check that the result is the same across thread budgets, since the regions follow the budget.